The GUI and network tests wait for windows, focus and signals using timeouts that vary from test to test. Some rely on Qt's built-in defaults, some hard-code 5000, and some use a local constant. On slow or busy CI machines the short defaults can cause spurious failures. I want every test that waits for something to happen to use one project-wide wait limit.

In the standard timing parameters widget test, emptyFieldRealContextMenu calls QTest::qWaitForWindowActive with no timeout and QTRY_VERIFY on edit->hasFocus(), so both use Qt's default limits. Other tests in the project differ. The about-window test hard-codes 5000, and the download test defines its own WAIT_MS as 10000. The result is inconsistent, and the default limits are probably short enough to flake on a loaded machine.

I don't want to raise the number locally in each file. Instead I'll include a shared header, TestWaits.h, that defines TEST_WAIT_MS. Here, qWaitForWindowActive gets TEST_WAIT_MS as its timeout argument, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same value. The other test files switch the same way. Fixed sleeps whose purpose is to confirm that nothing happens, such as the qWait(200) in the download test, stay as they are, because a longer limit there would only slow the test down. The test's behaviour and checks stay the same; only how long it is willing to wait changes.